The chart can now lay up to three further runs over the recording being played back, but the cost measurements for the chart still cover only a single recording and the live chart. Nobody knows whether four runs of an hour each still redraw, zoom and pan within a frame or two, especially for fast logs that write many rows a second rather than two. I want the chart cost checks to cover that case, at a slow and a fast logging rate, reporting the timings and failing if a redraw or a zoom or pan step becomes clearly too slow.

The cost checks for the chart now cover three things: opening and drawing an hour's recording, one zoom or pan step with a median limit of 3 * 16.0 ms, and the live chart's processor time per tick. They build their data from `scenes::driveCycleRows`, which gives half-second rows, and draw through the small `draw` helper into a `QImage`. Comparing runs adds overlays, so each repaint draws up to four series instead of one. None of these checks exercise that path. The file's opening comment should also say that it now measures four runs of an hour.

Half-second rows alone would understate the load, because a faster logger writes far more rows in an hour. I am adding a helper, `hourAt(perSecond, run)`, that takes `kHourRows + 1` drive-cycle rows and fills `perSecond / 2` rows into each half-second gap. Each filled row draws straight lines between neighbouring values and keeps the status of the earlier row. A value is set only when both ends are present, so gaps in the source stay gaps. Each later run is scaled by `1.0 + 0.02 * run`, which keeps the four lines from sitting exactly on top of each other and hiding drawing work. The division is integer, so the row count is exact only for even rates. That is fine for the two rates I use, 2 and 40 rows a second. At 2 rows a second the helper adds nothing, and the check matches the plain hour.

The test shows run 0 as the recording. It then builds three overlays with `makeOverlay`, offsetting run n by 1.5 * n seconds and naming it "run n", and hands them to `setOverlays`. It checks that the last overlay's series has `kHourRows * perSecond / 2` points. That guards against the helper or the overlay building quietly dropping rows, which would make the timing look better than it is. The cursor is placed a third of the way in so that the cursor's drawing is part of the cost, and one draw happens before any timing so that first-paint setup is not counted.

Then I time two things. The first is twenty whole-hour repaints. The second is forty steps that alternate zooming and panning: zoom in by 1.5 for the first twenty steps and back out by 1/1.5 for the rest, and pan by 0.25 or -0.2 in turn. This way the steps cover both narrow and wide windows and move in both directions. Each step records wall time from `QElapsedTimer` and the thread's processor time from `threadCpuMs`.

I report both in one `qInfo` line so the real feel is visible. The assertions, though, use only the processor-time medians. A shared build machine busy with other work inflates wall time but not this thread's processor time, and a check that fails for that reason would be ignored before long. The limit is 3 * 16.0 ms for both the whole repaint and the step, the same bound the existing zoom and pan check uses. That keeps the bar consistent and loose enough to avoid flakiness, while still catching a drawing path that scales badly with overlaid rows.

Running the test at 2 and at 40 rows a second through `QTest` data rows shows whether the cost grows with the row count rather than with the pixels drawn. If the 40-row case fails where the 2-row case passes, the overlay drawing probably needs decimating like the main series. I still need to check how the main series is thinned before drawing.